The fake platform heap used by tests returns blocks whose contents are whatever the allocator happens to give. A plug-in that hands out memory it never set can therefore pass by luck. Tests need a way to make non-zeroed allocations start filled with a chosen byte, as a debugging heap does, so uninitialized bytes show up reliably. The call must be named PlatformFillNewBlocks.

Today LocalAlloc in the fake platform takes a block from the allocator and, when it is not freed again on the failure path, marks it live with kLiveMagic. Nothing writes the data of a block allocated without LMEM_ZEROINIT. So a test cannot tell a plug-in that fills its output from one that returns whatever the heap held. I want an opt-in fill byte, kept in a process-wide atomic like the fault counters and defaulting to -1 so existing tests behave as before. LocalAlloc reads it, and when LMEM_ZEROINIT is clear and the value is non-negative it memsets the data with it. Zero-init requests must keep their zeros, so the flag check comes first.

The header needs the declaration, with a comment saying -1 restores the default. Since the setting persists, tests that use it should reset it afterwards. PlatformResetFaults probably should not touch it, but that is worth deciding. A test should allocate without LMEM_ZEROINIT after setting, say, 0xCD and check every byte. It should confirm LMEM_ZEROINIT blocks stay zero, and that -1 turns the fill off again.